The functions that read temperament XML, Scala files and line files each return their own ad-hoc result struct. The error lives in a public `error` field, and the payload sits in a field whose name changes from one reader to the next (`data`, `scale`, `values`). `saveFileAtomically` returns a bare QString that means success when it is empty. Callers and tests have to remember each shape separately, and nothing stops them from reading a payload that was never filled. I want every one of these results to share a single success-or-error shape, with one way to ask for the value and one way to ask for the error.

Today `readTemperamentXml` returns a `ReadTemperament` whose `ok()` sits beside two public members: `data`, which holds the TemperamentData fields (newA, cents, name, shortName, comment, supplierId, temperamentId), and `error`, a QString. The line-file reader returns `LineFileContents` with `values` and `error`. The Scala reader returns `ScalaContents` with `scale` and `error`. `saveFileAtomically` returns a QString that is empty on success. So there are four conventions for one idea. The refusal test also shows a real weakness: after a failed read, nothing stops code from touching `read.data`, which then holds a default-constructed object that means nothing.

The fix is to make these result types instances of one common success-or-error type. It has `ok()`, `value()` and `error()`, so the payload name no longer depends on the reader. I am not simply renaming the fields to a common name, because a struct of plain fields can still be read in the wrong state. With accessors, `value()` can assert that the read succeeded. I am also not turning `saveFileAtomically` into a bool plus an out-parameter. Giving it the same result type, with a payload that carries nothing, keeps the error message and keeps every call site uniform. Its callers will then check `.error()` or `ok()`.

In this temperament XML test file, every `read.data.x` becomes `read.value().x`, including where `again.newA` and `again.cents` are copied back in to regenerate the pitch table. Every `read.error` becomes `read.error()`. That covers `qPrintable` in the failure messages and the `startsWith` and `contains` checks on the refusal text, which must keep the prefix `"F.xml" cannot be opened as a temperament: `. The other test files need the same treatment. In the line-file tests, the check that `values` is empty on failure becomes `EXPECT_FALSE(contents.ok())`, and the size check only calls `value()` when `ok()` holds, because asking for the value of a failed result is now a mistake. The Scala tests switch to `value().description` and `value().positions`. The readers themselves, and every UI caller of these functions, also need to move to the new accessors, and I still need to check them all.

There are edge cases in `error()` on success. The atomic-save test compares `.error()` with an empty QString after a good write, so `error()` must return an empty string rather than assert when the result is ok. `value()` is the accessor that should be guarded. I also need to check for a place where code reads the payload of a failed result without first testing `ok()`. The line-file size expression was one such place.

The tests should pin down three things. First, a round trip still gives back the same cents (to 1e-9), newA, names, comment, supplierId 7 and temperamentId 1234, and regenerating from what was read reproduces the pitches. Second, bad input still yields `ok()` false with the exact prefixed message that names the problem. Third, a failed save leaves a non-empty error and the old file untouched. Behaviour should not change at all, only how callers reach it.